When the window is closed during extraction, it asks "解凍中です。中止に移りますか？". The run keeps going while that question is open. If the run ends before the user answers Yes, the break is still sent to a run that is already over. The log then ends with "解凍処理が開始されていません", even though the run finished normally. A late Yes should do nothing harmful: no stray notice, no forced stop, and the window should stay open and usable as it does after any answer.

In closeEvent, when Settings.RunState is Extracting and a worker exists, the code shows the modal YesNo box and calls btnBreakClick on mrYes. It then ignores the close event. The box runs its own event loop, so the worker keeps progressing while it is open. The run can finish before the answer comes back, and a paused run can be resumed and finish. At that point btnBreakClick acts on a run that no longer exists, and that is probably where the "解凍処理が開始されていません" line in the log comes from. Worse, a new run could even have been started in the meantime, and a late Yes would then break a run the user never asked about.

Rechecking RunState after the box is not enough, because a later run would look just like the one the question was about. I'll add an unsigned runSerial_ member that StartWorker increments when it sets RunState to Starting. closeEvent records the serial before asking. It calls btnBreakClick only if the answer is Yes, worker_ is still set, and the serial is unchanged. The event is ignored either way, so the window stays open regardless of the answer.

The test drops two archives, alpha and beta. The overwrite prompt on alpha pauses the run and queues close() through the event loop. Inside the close query, the test resumes the run, waits on RunFinished, and answers Yes. It then checks several things: the worker is gone, the log has neither "解凍処理が開始されていません" nor "強制中断", beta's three.txt exists, Closed never fired, and btnUnPack is enabled again.